When a lesson is finished, the progress line in the make-video window does not move steadily forward. After a pause and resume, the segment that completed at the pause already pushes progress notices into the window before any finish. If the capture completes early in the finish, its notices can arrive before the progress wait even begins. The line can jump ahead, drop back, or still be short of 100 when the review opens. From the moment the user clicks finish, the line should only rise, starting with the wait and ending at 100 when the review opens.

Right now the capture layer sends kNoticeRecordProgress from OnSegmentEvent, on one of its own threads. It does this whenever no segment is recording and the percent differs from lastPostedProgress_, and that value goes back to -1 at every Start. A pause therefore produces progress notices that nobody is waiting for. To cover this, ClsMakeVideoWnd::beginFinish puts the progress bar back to 0. The window hears about progress through a path separate from the GetProgress calls it polls during its wait. So a notice posted by the layer thread can reach the window before the wait starts, or after the wait has already seen 100 and moved on to the review.

The root problem is that notices describe segment events, not the host's wait. I want notices to belong to the wait. GetProgress already answers "how far along is the completion", so it should also be the thing that posts. When the percent has risen above the last one posted since the last stop, it posts on the calling thread before returning. Stop sets lastPostedProgress_ to 0, so the next wait reports from its own start. OnSegmentEvent then only sends kNoticeRecordSaved for a segment that ended by itself. With no progress notices at a pause, the reset in beginFinish has nothing left to hide, and it goes away.

I considered making the window ignore or clamp notices that arrive outside the finish, or that fall below what it already shows. That would keep the line moving forward. It would not guarantee that the 100 notice arrives before the window acts on GetProgress reaching 100, because a layer-thread post can still land late. Posting from inside GetProgress, before the answer returns, gives that ordering for free. It also keeps the decision about what is worth reporting in one place.

Edge cases need care. While a segment records, progress is 0, and that is not above 0, so nothing is posted. Once the wait sees 100, asking again posts nothing new. If the capture has already completed before the wait starts, the first GetProgress after the stop goes straight to 100 in a single notice. The header comment on the notice proc and on GetProgress needs rewriting to say which thread posts, that a pause posts nothing, and that GetProgress is called from one thread.

The capture-level test covers the layer on its own. It runs a pause, then a resume, and checks that no progress notices exist before the finishing stop. After that stop, the notices must strictly rise, end at 100, and be posted before GetProgress reports 100, with nothing new on a repeat call. The toolbar test I am adding runs the whole window with two cases. In the first, with no pause, I hold back the finish's progress wait with a long finishDelayMs. I let the capture complete, deliver whatever was posted to the toolbar in the meantime, and then call stopABRecord myself. In the second, a pause and resume come before a normal finish.

In both cases I record every valueChanged on the progress bar. The first value must be 10, the values must be sorted, and the bar must read 100 when openReview fires. I also read the log. Every "WM_RECORD_PROGRESS value=" line must come after the "stopABRecord" line. The logged values must be sorted and end at 100, which proves the pause's completion and the early completion no longer reach the line outside the wait.